French user-facing messages throughout the project are written with \u escapes instead of the real accented letters, as in "Patient d\u00E9j\u00E0 existant". The source is hard to read, review and search. The texts should be written as plain accented UTF-8, with the strings users see left exactly the same.

In CreateInfoPatientWindow there are two messages. One reports a duplicate patient. The other appears when AddPatient returns 0. Together they spell out é, à and ê as \u00E9, \u00E0 and \u00EA inside QStringLiteral. Anyone grepping for "déjà existant" or "être créé" finds nothing. The same pattern shows up in the doctor list, in the inbox filing messages and in the tests. I want to write the characters directly in every place so the code and the tests match when searched. This only works if the compiler reads the sources as UTF-8, so the build's source-charset setting probably still needs a look, MSVC in particular.

The runtime strings don't change, so behaviour is the same. The only visible difference is that the second message now fits on one line. Existing tests like createDuplicate, which expect "Patient déjà existant", already pin this down. They should keep passing once the expected strings are written the same way. That would catch any encoding mismatch between the code and the tests.